When the host is active but stopped and calls no process, every parameter-change message the controller sends to the VST 2.4 effect's processor goes into a queue with a fixed number of slots. Once the slots fill, further messages are refused and those edits are lost. Parameter changes should always be accepted, and the engine should receive the newest value of each parameter with the next block.

Right now `sendMessageToProcessor` puts each message in a slot and refuses it once all slots are taken. Only the audio thread frees slots, so a host that stops calling process stalls the queue, and knob edits made during that time are dropped. A bigger queue only moves the limit. Blocking the sender is not an option on the controller side. Parameter changes are state, not events: only the newest value per index matters. So I can fold any changes that no longer fit into a per-index "latest value" set, and the engine takes that whole set at the start of the next block. A later message then goes through the queue again and must win over the folded values, as the VST3 binding test also expects. Messages the engine does not read as parameter changes cannot be merged, so they still wait in a slot or are refused.

The test sends 20 messages, each moving mix and damp. After one block, mix must be 1.0 and damp 0.0. It then fills the slots with the longest non-parameter message. It expects 8 to be taken and the next refused, and after a block a message is accepted again. I still need to check the order in which folded values and slot messages are applied within a block.